The visual style keeps the controls it has taken over in an intrusive singly linked list, newest first, threaded through a `next` pointer inside each record. Every message the style's procedure handles walks that list to find the control's record, and removal and counting walk it too. The lookup grows with the number of skinned controls, and the record carries list plumbing that has nothing to do with a control. The wanted outcome: finding a control's record from its window is direct, the same way the form engine finds a live unit from its window. The thread still owns its records, controls are still given back newest first, and the count stays right.

Today `Find` walks `threadStyle.controls` from the head through each record's `next` until the window matches. `Unlink` walks the same chain with a pointer-to-link so it can splice a record out, and `SkinnedControlCount` walks it to count. `TakeOver` pushes each new record onto the front, and `GiveBackAll` keeps giving back the head, so the newest goes first. That order matters, because each takeover subclassed the procedure that was in place before it. Ownership lives in the chain of `unique_ptr`s, and the header's `SkinnedControl` has to include `<memory>` only for that `next` member.

The live-units code is moving to a `WindowRecord<T>` helper from `host/window_record.h`, with `Attach`, `Of` and `Detach` on a window property. I'll use the same helper here with its own property name, `kSkinnedControlOf`, so `Find` becomes a single property read. The property doesn't own anything, so ownership has to sit somewhere else. A `std::vector<std::unique_ptr<SkinnedControl>>` appended in takeover order keeps the records alive and makes the count `size()`. It also keeps the newest-first teardown, since `GiveBackAll` can give back `back()` until the vector is empty. I could have kept the list and only added the property for lookup, but that still leaves `next` in the public struct and a splice in `Unlink`. The vector is plainer, and a linear `find_if` on removal is fine because removal is rare next to lookup.

Order inside `TakeOver` needs care. I attach the property before swapping the window procedure, because once `StyleProcedure` is installed its first message will call `Find`. If `Attach` fails I return before subclassing, so the control is never left with a procedure that can't find its record. If `SetWindowLongPtrW` returns null I detach again before returning, so no property points at a record that is about to be freed. Only after both succeed does the record move into the vector.

`Unlink` looks the record up through the property, then finds the owning slot by pointer identity, and refuses if either is missing. A window with a property but no owning entry, which shouldn't happen, then leaves things as they are rather than detaching something the vector doesn't hold. On success it detaches the property before handing the record back, so a message arriving during give-back no longer finds a record. `GiveBack` itself, with its procedure restore and redraw, doesn't change. I still need to check that it always reaches `Unlink` for the window passed in. If it didn't, `GiveBackAll` would loop forever on the same `back()`.

Other changes follow. The header drops `next` and the `<memory>` include and rewords the struct comment, since the records no longer form a list. This file gains `<algorithm>`, `<memory>`, `<vector>` and the window-record header. I should also check that the property name can't collide with the units' property on the same window, since a skinned button may also be a live unit. The names differ, so they should coexist.

Tests should pin down several things. `FindSkinnedControl` returns the record for each taken-over control and none after give-back or style removal. `SkinnedControlCount` tracks takeovers and give-backs. Destroying a control mid-list removes only that control's record. Turning the style off with several controls restores each original procedure, which proves the newest-first order still holds. A failed subclass leaves no record and no property behind.